The counter-sale (Balcão) tests repeat the same setup in more than one test file. TestBalcaoPresets and TestDescontoBalcao each carry their own copy of the SUCO-at-8,50 seeding, with cash settled at the sale and a fixed cash date and terminal. Each also has its own key-and-click script driver and its own steps for opening the Balcão tab with focus on the code field. The copies have already drifted: one handles Escape and any widget, the other handles only line edits. I want one shared Balcão test fixture, so new counter tests stop copying this and the existing ones behave the same way.

Right now TestBalcaoPresets has a static Suco() that calls SemeiaComanda(), inserts product 000013 SUCO at 8.5 with CLAS '0', renames FORMAPAGA 1 to Dinheiro with BX 'S', and sets DataCaixaAtual to "05/03/24" and NumTerminal to "2". TestDescontoBalcao has a character-for-character copy of it. Each file also writes its own driver. In the presets test, Roteiro maps words to QWidget pointers and clicks them, sends Key_Escape to the focus widget on "Escape", and passes anything else to Teclas. In the discount test, TeclasBalcao maps words only to QLineEdit pointers and has no Escape. The presets file also has AtivaBalcao, which runs AtivaJanela, switches PageControl1 to TabSheet2 and focuses Edit16. The discount test spells those three steps out inline twice.

The cause is simply that there is no Balcão-level fixture, only ComandaFixture. So each counter test builds its layer on top of that fixture itself. I'll add service/BalcaoFixture.h and move three things into it: the seeding, as SemeiaSuco(); a generic TeclasBalcao that takes the key string plus a word-to-widget map; and AtivaBalcao. The presets version of the driver is the more general one, so the shared one should be built from it: QWidget targets and Escape support. A line edit is a widget, so the discount test loses nothing. The header presumably includes or re-exports what ComandaFixture gave these files, since they stop including it directly. I still need to check that Teclas, Linhas and SemeiaComanda stay reachable through it.

I'm keeping a small per-file Roteiro instead of having tests call TeclasBalcao with a map every time. The map names form members such as Edit16, SpeedButton22 and BitBtn5, and different tests want different words. A thin wrapper keeps each call site short and keeps the vocabulary documented in one comment per file. In the discount test, the old TeclasBalcao name would clash with the shared one, so its wrapper becomes Roteiro too, and its call sites switch over. Its inline activation steps become QVERIFY(AtivaBalcao(f)).

There is one behaviour change to watch. The discount scripts now accept "Escape" as a key word, because the shared driver handles it. None of the current discount scripts use the word, so their results should not change. The existing data-driven cases are the check: the 8,50 label, the 1,50 and 0,85 values, the "Troco" label, the SERVICO and RECARQ rows and the notices should all come out unchanged under the shared fixture. Any other Balcão test that defines its own Suco or driver should probably get the same cleanup.